The crop editor can only be set by hand, even though the title's black borders can already be measured. Users want an automatic crop: the measured borders become the crop rectangle, kept within the source picture. If nothing usable is measured, the current crop stays.

Today the Editor changes the crop only through manual paths such as TypeCropNumber, which build a RECT and pass it to ApplyCrop. A border measurement (engine::MeasureTitleBorders, returning an optional filters::CropBox) probably already exists, but nothing turns its result into a crop. I want one entry point that takes that optional box and returns whether it changed anything, so the caller can tell the user when there was nothing to apply. Reusing ApplyCrop keeps the stored values, such as edit.crop_top, and the tracker updates in one place.

The edge cases are an empty optional and a box that reaches past the frame. I clamp left and top at 0, and right and bottom at source_.width and source_.height. If that leaves no area, as with a box lying wholly to the right of a 720-wide source, I return false and keep the crop. The header needs <optional> and the border_detect include. Tests should check that nullopt does nothing, that an out-of-frame box does nothing, that an in-frame box is applied exactly and updates crop_top, and that an oversized box is cut back to the full 720×480 source.